On a typical systemd desktop the shared RAM and processor limit for conversions silently does nothing. The host's own control group holds processes and is not the root, so it cannot hand the memory and cpu controllers down to groups for the workers. No group is made and nobody is told. I want the limit to work there through the user's service manager, and a single warning when no shared limit is possible.

A second problem is the job status. Any crash while a RAM limit is set is reported as a memory problem. That report should appear only when the memory controller actually killed something.

Today `WorkerGroup::Create` looks at the v2 group it finds from `/proc/self/cgroup` and tries to write `+memory` and `+cpu` into its `cgroup.subtree_control`. It then keeps only the controllers that really ended up enabled, and after that tries v1 hierarchies. If nothing usable turns up, `dirs_` is empty and it returns nullptr without a word. That write fails whenever the group holds processes itself and is not the root, which is the usual case for an application under a user session. So on most desktops the limit is simply gone.

First I need to decide where limits can live at all. I'll put that in a pure function, `ChooseLimitPlace`, that takes the parsed mounts, the membership text and the v2 `cgroup.controllers` and `cgroup.subtree_control` contents, so it can be tested without a machine.

- A v1 hierarchy with memory or cpu and a directory for us means own groups.
- A v2 group that hands memory or cpu down also means own groups.
- A v2 group where the controllers exist but are not handed down means a systemd scope.
- Anything else means nowhere.

`Create` remembers the two file contents while it probes and passes them in. In the scope case it returns the scope result directly and never falls through to v1. Moving the host itself into a child group is the alternative the code hints at, but rearranging the host's own group is not ours to do. Asking the user manager for a transient scope with the limits is the sanctioned route.

A scope needs a member from the start, and the manager ends it once it is empty. So I fork an anchor process that only pauses, and start the scope around it. The host has threads, so the child may make only async-signal-safe calls:

- `PR_SET_PDEATHSIG` so it dies with the host;
- a `getppid` check against the race where the parent is already gone;
- `/dev/null` on 0–2;
- `close_range` for the rest.

Workers then join through `Attach(pid)`, which is why `WorkerProcess::Start` must take a non-const group. If attaching fails because the manager ended the scope or restarted, I tear down and start one new scope, once. `KillAll` asks the manager to kill the whole scope, anchor included, so the next worker rebuilds it.

There is an ordering trap. Until the manager has moved the anchor, it sits in the host's group. Reading members from wherever the anchor is would list the host and its threads, and killing those would be fatal. So `ScopeDirectory` trusts the anchor's group only when the path ends with the scope's unit name. `Members` and `KillScopeMembersLocked` skip the anchor. A `scopeMutex_` guards `scope_`, `anchor_` and `limits_`, because `Apply`, `Attach`, `Members` and the destructor can come from different threads. The destructor kills members, then ends the scope and reaps the anchor, looping `waitpid` on EINTR.

For the status, `OomKills()` reads `oom_kill` from `memory.events` for v2 and for the scope. On v1 it reads `memory.oom_control`, which counts kills on kernels since 4.13. Older kernels only offer `memory.failcnt`, which counts limit hits. `ControlCount` parses "key value" lines so these readers share one tested path. The job runner then has to sample the count before starting a worker and compare it after a non-zero exit.

The warnings go through a `LogOnce`, since a host runs many jobs and the reason does not change. One warning covers no manager answering; another covers own groups that were chosen but could not be written.

Tests should pin down:

- `ChooseLimitPlace` on fake mountinfo: v1 first, handed-down v2, available-only v2, and none.
- `ControlCount` with missing keys and junk values.
- A crashing worker under a RAM limit, without any OOM kill, reporting "The conversion stopped unexpectedly" rather than the RAM text.